The parallel matching scan over a large archive always reads the file the way the part scanner does by default. The grid views that build rows from it need to choose how the parts read the file, without changing the behaviour of other callers.

Today ScanMatchingInParts hands its per-part lambda straight to ArchiveFile::scanInParts and passes nothing about how the parts are read. The archive file can now visit records either where they lie in a mapped file, with a check of the file's length before each block, or by copying them into a block buffer. The helper gives its callers no way to pick one. The grid builders ArchiveGridContent and FilteredGridContent probably want the copying read for their row building, so the choice has to travel through this helper.

I add a trailing reading parameter after empty and forward it to scanInParts. It defaults to in-place reading, so existing callers keep their behaviour and do not need editing. The two grid builders pass the copied mode. Putting it last, with a default, avoids touching every call site. The doc comment points to scanInParts for what the modes mean. Tests for scanInParts already run both modes, and a test here could check that a copied matching scan accepts the same records.